The reference text for the billing calls never tells a host that a running charge segment is priced only under its own mode. A host that opens a room shortly before a mode ends and just keeps the segment running gets a RoomReckoning that goes on at the old mode's last slot price, and a SmallBillNew that answers -1. The documentation needs to say where a segment must be closed and what the host then writes. It should also state exactly when ForMatCharge refuses a close time, what happens when no room is given, and how to undo a room left at the moment it opened.

The member table builds the reference text for each call. For ForMatCharge it says to call it only when a room is closed: when the party moves to another room, or at checkout before ChamberLain's "结账界面" and RoomReckoning. During a stay it says to leave the segments running. The remarks for RoomReckoning and SmallBillNew say they carry running segments up to the moment they are given. Nothing mentions that a segment belongs to one mode. Past the "结束时间" that GetRunModeOn reports, RoomReckoning keeps charging the mode's last slot price and SmallBillNew answers -1. A host following the text as written gets exactly that.

The fix is documentation, so I state the rule once as a shared constant, kModeEnds, next to kVisitPrices. I splice it into the remarks of both pricing members. By their wording those are probably RoomReckoning (the one that "Prices running segments up to 现在时间 itself") and SmallBillNew (the one whose "结束时间" carries the last segment). I could put the rule only under ForMatCharge, but a host reading RoomReckoning's entry would never find it. Copying the sentence by hand into two places invites drift, and kVisitPrices already follows the shared-constant pattern.

ForMatCharge's own entry takes the fuller form of the rule. The mode's end becomes a third place to call it. At that moment the host writes the next running segment itself, using the row "续房预览" (FH0003S) gives for the mode in force from then on, and sets "刷新表". The sentence about leaving segments running changes from "During a stay" to "Otherwise", because a stay can now contain a mode change.

Two smaller corrections belong here too. The old text says a close time "not before" a running segment's start is accepted, which reads as allowing equality. The refusal (13) actually applies unless 关房时间 is after the start, so I reword that parameter. That raises the question of a room left at the very moment its segment began. It has no stay to close, so I tell the host either to delete that running row or to let BakUpCharge cut the room back to a moment before the start. The return text also needs to spell out what "nothing to price" covers: a room without a current bill, or no "房间编号" at all. A misspelt key is read as empty and gives a quiet 0, which a host would otherwise take for success.

Elsewhere, the module's header comment should describe the same duty in the same words, including the 13 refusal and the BakUpCharge remedy. The front-desk example host should probably demonstrate it: open under the day mode before its end, close the segment at the mode's end, and run on under the evening mode. Its helper could return both the mode and its "结束时间" so the host knows where to cut. I still need to check that the example's later steps (drinks, look, move, checkout) read consistently once the opening time moves earlier.

For tests, a table check should confirm that the RoomReckoning and SmallBillNew entries contain the kModeEnds sentence and that the ForMatCharge entry names GetRunModeOn's "结束时间" and "续房预览". A behavioural test should pin down the refusal at a close time equal to a segment's start and the 0 returned when "房间编号" is missing. A scenario across a mode end should show SmallBillNew succeeding once the host has closed the old segment and written the next one, rather than returning -1.